When a user changes a game's properties in the emulator between two Starts, the next Start overwrites that game's settings file from the profile and the edits are lost. The next Start should take those edits into the stored profile first, so the file keeps them, and tell the user in one notice what was taken over.

Today GameStarter::start hands a copy of the stored profile to currentbuild::startGame, and startFlatpak hands its profile to prepareGame. Both write the game's settings file from the profile alone. Nothing records what Korvello last wrote, so an edit the user made in the emulator cannot be told apart from Korvello's own output, and it is simply overwritten. The currentbuild side now takes an optional GameFileMemory: a WrittenFileStore pointer plus a saveProfile callback. It also takes the profile as non-const. I need one helper in GameStarter that both paths use. It builds the WrittenFileStore on the same db.mdb as the ProfileStore and returns it as a shared_ptr, so the object lives through the Start call while the struct holds only a raw pointer.

The saveProfile callback writes the changed profile through m_store.update. It keeps PCSX2CurrentIso as stored, probably because the Flatpak Start may replace the image path in the profile with a whole path, and that should not be saved. The test should cover three things. A second Start with no edits leaves the file byte-identical and gives no notices. After edits in the emulator's format, with a value changed, a key removed and a key Korvello does not write added, the next Start gives exactly one notice that names the changed keys. After that Start the file still carries the user's changes.